When the printer refuses a setting on the standing posting receipt, the fallback renames the main window's font to Times New Roman. That restyles every control in the window. The fallback also fires only on the single-receipt print. The list print of standing posting receipts ignores a refused setting entirely. The fallback should record only the window's own font name, touch no control's font, and behave the same for list and single prints.

Right now `FeladoLap::print` builds a lambda only on the single standing path, the `PrintAlloFelado` call. That lambda takes `window()`, changes its `QFont` family to "Times New Roman" and calls `setFont`. Qt propagates a widget font to its children, so every line edit and label in the main window visibly changes. That goes beyond what the receipt asks, which is that the window's own font name becomes Times New Roman. The grouped standing path, `PrintCsAlloFelado`, gets no callback at all. The landscape paths take none either, so they stay as they are.

I'll move the fallback into a private member, `betuCsere`, that stores only the name as a dynamic property on the window under a shared key, `kAblakBetuNev` ("FontName"), declared in the header. I'll build one `csere` lambda and pass it to both standing printers. That means `PrintCsAlloFelado` needs an extra callback parameter, and that still needs checking in the printing code. The include switches from QFont to QVariant. The test should refuse the receipt font, then run a list print and a single print. After each print it should check that the property reads "Times New Roman", clearing it in between, and that a control's font family, such as the payer name field, is unchanged.